When several programs send the same file at the same time, one of them uploads it and the file moves to the reception list to wait for its responses. Another program whose send list holds that same file again is then turned away at once with the "its response is still awaited" notice, even when what it would send is exactly the upload the other program already made. That row should be able to take over that upload. The wait should be reported only when the bytes turn out to differ, or when a different file is the one waiting.

Right now `procesa` builds the reception entry and calls `esperaAun` before it claims the row or reads the file. If any earlier transmission still awaits one of this entry's response names, it shows the notice and returns false. That check cannot tell "a different file is waiting on these names" apart from "this same file, queued again, is waiting on them". The second case is common when programs race on one file. Further down, after the claim and the hash, the code already knows whether another program uploaded these very bytes (`subido`), and in that case it goes on to `Paso::Sube` without asking for confirmation. The early return just never lets it get that far.

I will keep the early check, but skip it when sending and when every transmission that awaits the prev or val name has this entry's name. For that I add a helper that asks `HorasServidor::esperadaPor` about each named response file. It compares names without regard to case and returns false as soon as any awaiting transmission has a different name. The wait message is kept in `esperaOtro`. After reading the bytes, if nothing was uploaded (`!subido`) and that message is set, I show it and leave the row with `Paso::Queda`. I don't move the whole check after the claim: a wait caused by some other file should still fail early, and so should the passing path (`enviando` false), without claiming anything. The declaration goes in the header.

Tests: the concurrent three-process send may now end with exit 1. When it does, each "no se envió" line must carry one of the expected reasons, including "sigue en la lista de envío". For that, `ProcesoTendal::termina` has to keep its error output. The number of STOR uploads must still equal n.